The host command line does not read file names the way the shell and the system do. A leading "~" in a relative name such as "~out.wav" or "~root/x.wav" gets expanded to a home folder, and ".." gets collapsed as text. Behind a symbolic link that lands somewhere other than where the system would go. Output can therefore be written outside the intended folder. Paths should be taken literally, relative to the working folder. Read failures should also give the real reason, such as "permission denied", rather than always saying "no such file".

Today resolvePath builds its file with juce::File::getCurrentWorkingDirectory().getChildFile. That call interprets the text it is handed. A leading "~" becomes a home folder, and ".." segments are removed textually. So "~root/out.wav" can point into root's home, and "link/../x.wav" loses the link. The system would follow the link and then go up from its target. Both outputPath and refuseSharedFiles go through resolvePath before reaching the system, so the wrong spelling reaches followLinks and the identity check as well.

My fix is to stop handing relative text to the framework at all. A new absolutePath keeps the empty-name refusal and returns anything starting with '/' unchanged. Otherwise it prefixes the working folder from getcwd, joined with a single '/'. When the working folder is "/" I must not produce "//name", so in that case the prefix is empty. getcwd can fail, so workingFolder reads into a PATH_MAX buffer, trims it at the terminator, and turns a failure into a UsageError that carries the system reason. resolvePath then wraps that absolute text with createFileWithoutCheckingPath, which does no interpretation. I could try to escape "~" before calling getChildFile, but that still leaves ".." being resolved as text. Joining strings myself is simpler and does exactly what the kernel will do.

Where the code only needs the path for system calls, I'll skip juce::File altogether. fileIdentity will take a std::string and call stat and followLinks on it directly. outputPath will feed absolutePath straight into followLinks, and refuseSharedFiles will pass absolutePath into fileIdentity. That removes the round trips through getFullPathName, which were the places the framework's reading crept in. Any file-extension check also has to avoid the interpreting path. extensionOf builds an unchecked juce::File from the raw text only to take its extension. I expect the ".wav" output-name rule to use it, though that call site still needs a look.

Error reporting needs work too. requireRegularFile currently says "no such file" whenever stat fails. I'll keep that wording for ENOENT and otherwise report systemError(errno). To keep the messages uniform I'm adding cannotRead, which produces "cannot read <what> '<path>': <reason>". Opening can still fail after the regular-file check, so openInputFile resolves the path, checks it, opens a FileInputStream, and turns failedToOpen into the same message using the stream's status. The framework's status text begins with a capital letter, like strerror's. I'll pull the existing lowercase-first-letter step out of systemError into asClause and use it from both places.

Callers of resolvePath keep the same return type, but the file's meaning changes. Any place that opens inputs by hand should probably move to openInputFile. I need to check the other call sites so that none of them still builds a juce::File from relative text.

Tests should pin down where output actually lands. The cases are "~name.wav" inside a scratch working folder, "~root/name.wav" when a folder named "~root" exists there, and a path through a directory symlink followed by "..". Each one needs a check that nothing appears in the home folder, in root's home, or at "/~name". Unique file names make any stray file clearly the test's own. The decoder tests also now expect precise refusal wording. The tests should confirm that reading still works from a relative working folder and that refusals keep the quoted path exactly as the user typed it.